The shared collision test helpers (BoxObject, Collide, MakeMesh, BoxSurface, RandomPose, Place, the pair tests and similar) live in a nested namespace called `testing` inside `hk`. Inside `hk` code, that name hides GoogleTest's own top-level `testing` namespace. So a test file in `hk` cannot write `testing::ElementsAre` or any other gtest name without a leading `::`, and readers cannot easily tell project helpers from framework names. The helpers' namespace should be renamed to `hk::test`. Every test file that uses them should refer to the new name and behave exactly as before.

Today the collision-pass tests, the pair tests and the octree tests all sit inside `hk` with an anonymous namespace. They pull their shared helpers in through using-declarations such as `using testing::BoxObject` and `using testing::RunPass`. They also call some helpers fully qualified: `testing::MakeMesh`, `testing::RandomPose`, `testing::BoxSurface` and `testing::Collide`. Because this code sits inside `hk`, an unqualified `testing::` lookup finds `hk::testing` first and stops there. GoogleTest's `::testing` is reachable only with a leading `::`. That trap is easy to hit as soon as someone reaches for a gtest matcher or `testing::Test` in one of these files.

The root cause is the name choice, not any one test. So the fix belongs where the helper namespace is declared. The helper header probably opens `namespace hk { namespace testing {`, and I still need to look at it and at its implementation file so both declarations move to `test` together. I could instead tell everyone to write `::testing::` for gtest, or alias the helpers locally in each file. But either way the hidden name stays in place for the next person, and that fixes the symptom file by file rather than removing the clash. A short, distinct name like `test` reads naturally at call sites such as `test::MakeMesh(...)` and does not collide with the framework.

The work in each test file is mechanical. Every `using testing::X` becomes `using test::X`, and every fully qualified `testing::` helper call becomes `test::`. In this file that means the using block, the `MakeMesh` call in the equal-extents mesh test, the `RandomPose` calls in the two random-scene tests, and the `Collide` calls in the stream tests. The same happens in the pair-test and octree files, whose using blocks and `MakeMesh`/`BoxSurface`/`RandomPose` calls follow the same pattern. One spot in the mesh test gets reflowed because the shorter qualifier changes where the formatter breaks the line. That is purely layout.

The edge case I care about is partial renaming. If any file still says `testing::MakeMesh` after the header changes, it will fail to compile rather than silently pick up something else, which is the good outcome. But if a helper name happened to also exist in gtest's `::testing`, a stale reference could bind to the framework instead. So I should search the whole test tree for remaining `testing::` uses that mean the helpers. I also need to check that nothing else in the project already defines an `hk::test` namespace or a type called `test` that would now clash.

Semantics must not move at all. Seeds, loop counts, tolerances and expectations stay identical. The random-scene tests, the octree agreement tests and the stream round-trips should produce the same results they did before. Only the spelling of the qualifier changes.

No new test is needed for a rename. The existing suites compiling and passing unchanged is the check that every reference was moved. A natural follow-up, not required here, is that a test inside `hk` can now use GoogleTest matchers with a plain `testing::` qualifier. The first such use will confirm that the shadowing is gone.